Screenshots taken in the test prefix show the system caption buttons as plain letters ("0 1 r") instead of glyphs, because Wine's Marlett font is missing there. The prefix should provide Marlett, and a test should catch it if the font goes missing again.

Caption buttons are drawn with the Marlett font. When that face is absent, GDI falls back to another font, and the glyph codes come out as ordinary characters, which is what the saved screenshots show. Setting up the prefix is probably done outside this test file, so it still needs a look where the prefix is prepared. Here I want a check that fails plainly when the font is missing, so nobody has to spot it in an image by eye.

The most direct check asks GDI for the face. I create a font named "Marlett" with SYMBOL_CHARSET, select it into a screen DC from GetDC(NULL), and read the face back with GetTextFaceA. If the font is missing, the mapper substitutes another face, so EXPECT_STREQ against "Marlett" fails. I restore the old object, release the DC and delete the font. The test goes in the anonymous namespace, just before DialogTemplateTest.